Both administrator-password gates, the lenient confirmation used by menus and form-access checks and the exact "암호 확인" gate, write the hashed replacement of a legacy plain password straight into the global basic database. This happens whenever that plain password passes. Callers already hold a database handle, and PassAuthority even receives one as a parameter, yet the gates ignore it and reach for the global. The upgrade should land in the database the caller chooses. That keeps the gates consistent with the rest of the database-taking code and makes them testable against a specific database.

Today AdminPWDConfirm and PasswordGateDialog::confirm both call StoreAdminPassword(gDBBasic, …) after a pass that carries an upgrade value. RunPasswordGate builds a PasswordGateDialog with only a parent. The gDBBasic in those two calls is the only reason this file includes db/DbHandles.h. PassAuthority already has a sql::Database& db and checks form access through it, but it then calls AdminPWDConfirm(parent), so the password rewrite can go to a different handle than the one the caller was using. The hidden global is the cause.

I'll thread a sql::Database& through explicitly. AdminPWDConfirm and RunPasswordGate take it as their first parameter. PasswordGateDialog's constructor takes it and keeps a reference member m_db, because the rewrite happens inside confirm(), long after construction. Passing the handle to InitForm instead would split the dependency across two calls and make it possible to forget one. Once nothing here touches gDBBasic, the DbHandles.h include goes away. The header needs db/Sql.h for the type. The "failed rewrite is ignored" behaviour stays the same: the result is still discarded with (void). I'll add a comment at the gate too, saying the plain value gets replaced on the next pass. The reading side, appState().gAdminPassword and AdminPasswordUnreadable, stays as it is. Only the write target moves.

Every caller has to change: RunDayClose, the TableMapWindow sales button, the user-registration menu item, the two settlement actions, and PassAuthority, which now forwards its own db. Callers without a handle of their own pass gDBBasic, so their behaviour doesn't change. There may be other callers in parts of the project I haven't checked, and the compiler will find them. The existing tests just gain gDBBasic arguments. A useful new test would store a legacy plain password, pass a gate with a specific database, and check that the hashed form ends up in that database's Options row.